When a handler that a C++ layer call runs (a Loop wait, a method call, or an adapter's dispatch) itself calls a C loop function such as tessor_loop_run_until, an exception thrown by a handler inside that nested C loop is kept as pending. It then comes out of the outer C++ call later, long after the nested C call has returned, instead of going to the stray exception handler at once. Exceptions thrown under a C loop function should always be stray. A nested call of the C++ layer should still rethrow its own handlers' exceptions itself.

Today KeepException decides between keeping an exception and calling StrayException only by CatcherCount(), the number of CCatcherScope objects on this thread's stack. Say a handler run by Loop::RunUntil calls tessor_loop_run_until directly. The count is still nonzero, so a handler run by that nested C loop has its exception parked in PendingException. Nothing in the C call rethrows it. It waits until the outer C++ call reaches RethrowPending and then surfaces there, attributed to the wrong call. The stray handler never sees it.

The count alone cannot tell whether a C loop function sits between the innermost catching call and the handler. The library needs to report its own nesting, so I am relying on tessor_loop_depth. It counts the running calls of run_for, run_until and dispatch on this thread. Each catching scope records the depth at which its handlers will run, in a thread-local CatcherLoopDepth. A scope that calls a loop function (Loop's wait and Dispatch, the Asio and Qt adapters) sets it one deeper than the current depth. A method call, whose handlers run without a loop function in between, uses the current depth. KeepException then treats an exception as stray when there is no catcher, or when the current loop depth differs from the recorded one, because that means some C loop function got in between. I considered resetting CatcherCount while a C loop runs, but the C++ layer cannot intercept a user's direct C call. Comparing depths needs no hook on that path.

Scopes nest, so each one saves the outer recorded depth and restores it in its destructor. That way a C++ call nested inside a handler of another C++ call sees its own depth while it runs, and hands the outer value back afterwards. The default argument stays false, so existing method-call scopes keep their meaning. The builds without exceptions need the same constructor signature so that the call sites still compile. The Qt adapter's doc should also note that on Windows, where Qt's own message loop dispatches the control's window, those exceptions are stray rather than reaching OnException. The header comment describing CatcherCount needs the new rule too.

The test should pin down both sides. A LoginSuccess handler calls tessor_loop_run_until while another thread sends a Disconnected message whose handler throws. When the nested call returns, the stray handler must already hold that exception, and neither the outer SendWindowMessage nor a later Loop::RunFor(0) may throw. A second run calls Loop::RunUntil instead. That nested C++ call must rethrow the exception itself, and the stray handler must stay empty. It is also worth checking that tessor_loop_depth reads 0 inside a handler run by a method call, which confirms the depth bookkeeping for plain calls.